Capturing and replaying input only works with the scene's own window and callbacks wired in directly, so a replay cannot drive a run that has no window, such as `--headless`. A window squeezed to zero or one pixel also gets handled and captured at that size, which a capture file should not hold and a replay cannot take back. When the capture cannot be written, or a finished replay runs out, the program should end the same way every other exit does, with the capture closed, the last frame saved and the stats printed as asked.

Right now the session code reaches straight into the scene. Replayed events go to `keyCallback`, `specialCallback`, `mouseCallback` and `motionCallback`, the key and special ones with dummy coordinates. Sizes go to `myReshape`, a replayed reshape calls `glutReshapeWindow`, and a finished replay that runs dry calls `endScene`. So the session can only run where the scene has a GLUT window, and its ways out are the old `endScene` and a bare `std::exit`. The scene is moving to a single `finishRun(status)` exit and gaining a headless mode, so that direct wiring has to go.

I'll have `startSession` take a set of handlers and keep a copy. The handlers cover key, special, mouse, motion, `takeSize` for the size the scene is drawn at, `resizeWindow` for sizing a real window, and `end(status)`. `resizeWindow` may be null: a headless run has no window to resize, but the scene still has to take the recorded size. So `handle` only asks for a resize while replaying, when a resizer exists and the recorded size differs from the live one, and it calls `showSize` either way. I could instead have tested a headless flag in here, but that would bring command-line knowledge into the input code. A handler table keeps this file free of the scene's globals, so I can also drop the `SessionFile.h` and `character_driver.h` includes here. I still need to check where `SessionFile.h` now comes in, probably through `InputSession.h`.

The session file reader is going to reject reshape sizes under 2 on either side, and the writer's round-trip test moves its smallest reshape from 0 to 2. So a live reshape has to be clamped before it is queued or shown, or a capture taken from a collapsed window would not read back. `liveReshape` keeps the raw `liveWidth`/`liveHeight`, because those describe the real window and are what `handle` compares against. Then it raises both sides to at least 2 before `showSize` or `queue`. The edge case is a window that is truly 1 pixel while replaying a 2-pixel reshape. The comparison sees a difference and asks the window to grow, which is harmless.

The exits go through `to.end`. A failed capture write ends with status 1, and an ended replay that runs out ends with status 0. `captureFailed` is `[[noreturn]]`, but the compiler can't know that a function pointer doesn't return, so I keep a `std::exit(1)` after it as a backstop. Escape during a replay still goes straight to the key handler, and `liveKey` no longer needs its x and y.

The frame-count trimming in `startSession` does not belong here any more. That is where a finished capture's `frameCount` capped `line.frames`. Whether a run stops after N frames is now a question for the run's plan, which the scene decides once at start. Instead I'll expose `replayedSession()`, which returns the session only while replaying, and `replayGoesOn()`, which says whether replayed frames remain. The scene can then plan and pace with those. The scene side needs a matching handler table with `myReshape`, the callbacks, `glutReshapeWindow` (or null when headless) and `finishRun`, and I need to confirm the cap really moves there.

Tests should feed a fake handler table. A replayed reshape with a null resizer should still reach `takeSize`. Live reshapes of 0 and 1 should be both shown and queued as 2, while the live size stays raw. An ended replay that runs out should call `end(0)`. Replayed key, special, mouse and motion events should arrive with their recorded values.